When there is no board file for the machine, the monitor now reads the kernel's hwmon sensors instead. The start problem that used to mean "board file missing" no longer fits that. The case that still matters is no board file and no hwmon sensors. That state should be reported under its own label in the exposition output, so scrapers see what is really wrong.

This file turns a pass snapshot into an exposition. ProblemLabel maps each EStartProblem to a snake_case label, and AddPass walks a fixed array of the problems. That array probably emits one series per value. Both places name EStartProblem::BoardFileMissing, which is labelled "board_file_missing". The enum member is being replaced by NoSensors. The engine now falls back to hwmon devices when no board file exists, and it reports NoSensors only when neither source yields items. So this file no longer compiles and would lie about the cause.

I rename the case and the array entry in place and label the new value "no_sensors". I keep its slot between ChipUnreachable and BoardFileIncomplete so the order of the emitted series stays the same. Any dashboard or alert that matches "board_file_missing" needs a look. A test should check that a snapshot with NoSensors exports the "no_sensors" label set and that no "board_file_missing" label remains.